The dedupe command removes repeated apartments but keeps the first listing of each, which is usually the stale one, and it rewrites the database with no way back. It should keep the newest listing of each apartment and leave a copy of the database in database.txt.bak before changing anything, so a bad run can be undone.

Today the "dedupe" entry in the commands() table is registered as CmdDedupe with Access::Writes. Its help text says it deletes repeated apartments and keeps the first listing of each. Keeping the first means the oldest data survives, and older prices or descriptions win over fresh ones. The run also rewrites the database in place, so a user who dedupes by mistake loses rows for good. I want the newest listing kept, and I want the whole file copied to database.txt.bak first. For the copy I use a textfile helper, CopyFileAtomic. It streams the file in 1 MiB chunks through AtomicWriter, so a half-written backup never replaces a good one, and it throws a File error naming the file that failed.

The help string changes to match. Users read it to decide whether to trust the command, so it must name the backup file. I still need to check that CmdDedupe chooses the latest entry and makes the backup before it writes. With --dry-run it probably should skip the backup, since nothing changes. Tests should check that the newest duplicate survives, that the .bak file is byte-identical to the pre-run database, and that a failed copy aborts the dedupe.